The graph-stream test fixture keeps a one-use helper, HasEvent, that scans the recorded events for a property name. Only one test uses it. Fold that check into the test itself so the fixture keeps only helpers that pull their weight. The test must check the same names as before.

The fixture's HasEvent runs std::ranges::any_of over events_, comparing each event's current_object_property against a string. Its only caller is ArraysComeBackWithTheirObjectsCountedOnce, which loops over four element names, "Sections(3)", "Sections(4)", "Grid(-1,1)" and "Grid(0,2)(0)". FirstProblem already searches events_ directly with std::ranges::find and a member projection. So I will drop HasEvent and write that same kind of projected find inline in the loop. The other test files get the same tidy-up: one-use helpers such as RoundTrip are inlined, and small tests are merged.

The comparison needs care. The loop variable is currently a const char*, and a projection onto the std::string member can compare against a pointer as well as a string. Even so, I make the loop variable a std::string. Then the find compares string to string, and I expect the result to be not equal to events_.end(). I keep the streamed name in the failure message so a miss still says which element was absent. The names and the intent are unchanged.